When I look up a word from another program, with the hot key, a watched clipboard or a second start, the whole viewer window comes up and takes the word over. That pulls me away from what I am reading. I want the option to see the entry in a small pop-up beside the word instead, shown or not as I choose in a menu setting that is remembered.

At present OutsideLookup holds the AppState, the HostLink and the FrameRouter. For every word that comes in, it raises the frame and calls FrameRouter::LookUp. The exception is a dialog or message box of ours being open. Nothing else can receive the word, so the only place a result can land is the main window. The new pop-up class keeps its own menu toggle, stored under "lookup"/"Popup", and works out where to sit from the caret of the window the word was read from, falling back to the pointer. It is built in MainFrame before OutsideLookup, so OutsideLookup can take it by reference in its constructor next to the router. It cannot just be reached through FrameRouter, because that interface is about the frame. A forward declaration is enough in the header.

Storing the reference is only the start. The handler for each word, which probably lives in the implementation file, still needs a look: it must ask the pop-up whether the user chose it and, if so, hand the word there instead of raising the frame. The rule that skips words while our own dialog is up should apply to both paths. A test should check that, with the setting on, an incoming word leaves the frame alone, and that with it off the old behaviour is unchanged.